Summing a planetary theory's series is a hot path, but the inner loop over terms spends much of its time on per-term branching. For every term it tests whether the term is polynomial or periodic, how many arguments it has to combine, and runs a Horner loop whose length is read from the term at runtime. The terms are already stored grouped by argument count and power of time, so these decisions keep repeating the same answer. I want the series evaluation to go faster by making use of that grouping. Results must stay numerically identical.

Right now SumPlanetSeries walks theory.terms one at a time. For each term it reads term->power into nt. If term->arguments is zero, it evaluates a polynomial by Horner's rule on the longitude, latitude and radius arrays, reduces only the longitude with NormalizeArcsec, and adds it to the scalar sums. Otherwise it looks up the first multiple angle and combines up to two more with AddAngle, depending on the argument count. Then it runs Horner on AmplitudePair values loaded two doubles at a time, and accumulates l, b and r times the cos/sin pair into three periodic accumulators. LaneSum collapses those at the end. The code's own comment says the terms come grouped by argument count, which is why the argument tests are cheap. Even so, the Horner loop's trip count and the argument branches stay runtime decisions inside the innermost loop, and that blocks unrolling.

Since runs of terms share both the argument count and the power, I plan to find each run once. I scan forward from the current term while arguments and power match, then dispatch the whole run to a body specialized on both. A template AddPeriodicRun<Arguments, Power> can use if constexpr for the angle combination and a fixed-count Horner loop that the compiler unrolls. The pointer advance per term becomes the constant 2*(Power+1), which equals the old per-iteration advance of 2 plus 2 per power step. A one-parameter overload switches on power. Powers 0 through 6 get exact cases, and the default maps to 7. I need to check that no theory's power goes above 7. If one did, the default case would silently mis-evaluate it, so either the data's maximum should be confirmed or the default should be reconsidered. The argument switch likewise sends everything past 2 to the 3-argument case, which matches the old code since it only ever combined up to three angles.

The alternative the code hints at is to leave the loop alone and only hoist the argument test, trusting the grouping comment. That doesn't fix the variable-length Horner loop, which is probably the larger cost. Specializing on both keys at run granularity puts the dispatch outside the inner loop at the price of a few dozen instantiations, and that seems fine. Polynomial terms are rare, so I keep them as a plain runtime loop in AddPolynomialTerm instead of templating them.

To pass state between these helpers, I bundle the three scalar sums, the three periodic accumulators and the three coefficient pointers into a SeriesSums struct that each helper updates by reference. Everything stays in an anonymous namespace. At the end the final sums come from s.l, s.b and s.r plus LaneSum of the periodic accumulators, and the return expression with RadiansPerArcsec and theory.distance is unchanged.

Ordering needs care. The polynomial sums and periodic accumulators are separate, and terms are still visited in their original order, so every addition happens in the same sequence as before and the results should be bit-identical. Run detection doesn't depend on the data being grouped. If terms of one kind were interleaved, there would just be shorter runs, possibly of length one, and the result would still be correct. An empty theory (termCount zero) skips the loop entirely.

A test should compare the new SumPlanetSeries with stored reference values for every planet theory over a range of dates, including dates far from the epoch where higher powers of t matter, and require exact equality. It should also assert that every term's power is at most 7, so the default case can't hide a larger power.